The cell panel at the bottom of the map window tells you about the cell under the pointer, but not a room's label. Now that maps can carry labels for rooms, hovering over a labelled room should also show its label in that panel. This should happen only where labels are meant to be visible, so the panel matches what the map shows.

Today Twinviewform::CellPanelText simply forwards to qm::CellPanelText with the pointer, the grid selection, the current map and the symbols. It knows nothing of the document's key, so a label stored in doc.CurrentKey never appears. I keep that call as is and append the label after it with a few spaces as a separator. The lookup goes through LabelHint from editor/LabelTool.h, given CurrentKey and the pointer's column and row, so the label tool and the panel resolve labels the same way.

There are two guards. First, pointer_.Symbol must be negative, which I read as the pointer being on a cell rather than over the symbol list. Second, CurrentMap.ShowHidden must be set, which is the condition under which labels are drawn. An empty hint adds nothing. A test should cover three cases: a labelled cell with ShowHidden on shows the label, the same cell with it off does not, and an unlabelled cell's text is unchanged.